The root window is the bridge between a control tree and its window. It already keeps the caption, the client rectangle, the dirty rectangles and the deferred layouts. It has no notion of the mouse cursor, so a control cannot ask for a different pointer, such as a resize or text cursor, while the mouse is over it. The root window should keep the cursor currently wanted for its window, with a value meaning "use the application's default". Controls need to be able to set it and read it back, and setting it should return the previous cursor so that a control can restore it later.

LRootWindow already holds per-window state that controls touch, and that state has simple accessors. m_caption, m_dirtyRects, m_deferredControls and the window rect all live there, and GetScaleFactor is a fixed stub. The cursor belongs in the same place. The window has a single cursor, so per-control storage would only force someone to settle conflicts later. I'll store it as a LONG, as the rect code does, with 0 meaning the application's default, and initialise it to 0 in-class so a new root window starts on the default. SetCursor returns the value it replaces via std::exchange, which needs <utility>. That lets a control save the old cursor on mouse-enter and put it back on leave without a separate Get call. I'll also mention the cursor in the header comment that lists what the root window holds.

This only records the wanted cursor. Whatever pushes it to the real window, probably the platform layer on its cursor-query message, still needs a look and likely has to be wired to read GetCursor. Controls that want a special pointer also still need updating to call SetCursor. A test should pin down three things. A fresh root window reports 0. SetCursor returns the previous value and GetCursor then reports the new one. Setting the same value twice returns that value.